Flights never make it into the flight log. A flight that reaches its first full minute fires the flight hook when it lands or is stopped, but the stored log of hours and minutes stays empty. Each counted flight should be recorded when it ends, by landing or by a stop from run mode, with its full time including the landing delay. Short flights and flights still running should not be logged, and empty slots must stay recognisable as empty.

Today there are two places where a flight ends. One is OncePerSecondStep, when LandingDelay runs out. The other is StopFlight. Both check FlightCounted == 1 and call FlightHook, and neither touches FlightLogHours or FlightLogMinutes. The only code that writes those arrays is the host's ResetToProgramStart, which fills them with zeros. Zero cannot mark an empty slot, because a one-minute flight is stored as 0 hours. So I will give empty slots an hours value above 99, which a real entry can never have since the counters wrap after 99:59:59. A shared erase routine will write that marker, and the host reset will call it instead of the two std::fill calls, which also lets it drop the algorithm and iterator includes.

The log entry is written only at the end of the flight, not on the per-minute hook. Writing it each minute would leave a partial entry for a flight still in progress. I call the logging routine right before FlightHook on both end paths, so a landing and a stop behave the same way. It reads the counters as they stand at that moment, so the seconds spent in the landing delay count as flight time. Where later entries go, at the end or shifting older ones along, is left to the log code, and I still need to check that.

The tests should pin down four things. A flight below a minute leaves slot 0 erased. A counted flight still running leaves it erased. After landing, slot 0 holds 0 hours and 1 minute while slot 1 stays erased. The run-mode stop path should give the same result.